When PROJ cannot find proj.db, conversion to GPX still runs. Datum shifts quietly fall back to none, and positions end up off by up to a few hundred metres with no warning. The converter should stop, say which setting to fix, and leave the output untouched. Sources with only a ballpark datum shift to WGS 84 should also be detectable.

Today the header only exposes SpatialReferenceFromText, CreateTransformation and the per-feature-class projector. If PROJ's database is missing, CreateTransformation probably still succeeds, because the transformation degrades to a null datum shift. So the output GPX looks fine but is wrong. I want a check run up front. I'll declare requireProjectionDatabase(), which throws GisError with CPLE_FileIO. It opens a quiet PROJ context and asks proj_context_get_database_path. If that fails, the message names PROJ_DATA and PROJ_LIB when they are set and tells the user to point PROJ_DATA at the folder with proj.db. writeGpxFile calls it before it opens AtomicOutputFile, so an existing output stays as it was.

Separately, I'll add hasOnlyBallparkTransformation(source). It asks PROJ's operation factory for candidates to WGS 84 the way GDAL does, and it returns false when no shift is needed or anything fails to build. The unit test covers this: EPSG:4326, 32632, 2056 and 27700 give false, and a custom Bessel datum gives true. A CLI test with PROJ_DATA pointing at an empty folder checks for exit code 1, the exact message and an unchanged output file.